The dictionary class pulls in the file manager and property-list reader only to support reading a dictionary from a file inside the process. That dependency makes a plain container depend on file and plist code. Keep reading-from-file working as before, but let the dictionary's own source stay free of those headers.

Today `NSDictionary::initWithContentsOfFile` lives in the dictionary's source. It maps the process path to a host path with `zovo::hostPathInCurrentProcess`, reads it with `zovo::readPropertyList`, and replaces the entries with the plist's top-level dictionary entries. It returns false if the host path is empty or the read fails. That one method is why the file includes both the file manager and property-list headers. I'll move the definition unchanged into the property-list source, which already has the reader and only needs the file manager include added. The alternative would be a free function, but that changes the API for callers, and keeping the member means nobody has to change. Putting the member's definition beside the reader keeps the dependency pointing from the plist code to the dictionary.

The `<filesystem>` and related uses go with it. I still need to check that nothing else in the dictionary source relied on those headers transitively. A test should pin down both paths. Reading a valid plist must fill the dictionary. A path that does not map to a host path, or an unreadable file, must return false.